The sound playback source does not follow the project's formatting conventions. Short single-statement `if` bodies are wrapped onto a second line even though they fit within the line limit. Meanwhile the `SoundPlayer` destructor is crammed onto one line, which is inconsistent with how other function bodies are laid out. The file should be reformatted to match the configured style. Behaviour must stay exactly the same. Consistent formatting keeps diffs clean and avoids churn when the formatter runs over the file.

Right now several short conditionals in this file put their single statement on its own line. These are the idle check in `SoundPlayer::finished`, the cache lookup at the top of `QtSound::clipFor`, the null check on `player_` in `QtSound::stop`, and the `WaveFlags::Wait` branch in `QtSound::play`. Each of them fits on one line, so the style the formatter expects probably allows short `if` statements on a single line. The `SoundPlayer::~SoundPlayer` destructor is the opposite case: a braced body squeezed onto one line. The configured style probably does not allow single-line function bodies for it.

The fix is to apply the formatter's rules rather than hand-edit toward some other preference. That means collapsing those four `if` statements onto one line each and expanding the destructor so `stop()` sits inside a normal multi-line block. I could add braces to the conditionals instead, which none of these four currently have. That would be a style change beyond what the formatter enforces and would fight it on the next run.

No logic changes. Every condition, call and argument stays identical, including the `Qt::QueuedConnection` invocation and the `hasDevice_ ? kOutputDelayMs : 0` wait adjustment. The only check needed is that the build still succeeds and that running the formatter over the file afterwards produces no further edits. Other files in the project may need the same treatment; that still needs a look. No new test is warranted. The existing tests should pass unchanged.